When two device records point at the same kiosk, the kiosk serves whichever console connected last. The two records then keep taking the connection from each other, and this turns into a tight reconnect storm that eats a CPU core. The wanted behaviour is a slow back-and-forth in which both records still get through.

With two records on one kiosk port, each connect by one record makes the kiosk drop the other. The dropped record probably reconnects at once, with no delay after it loses a connection it had already set up. The two records then ping-pong as fast as the sockets allow. The fix most likely belongs in the link's reconnect path: a record that loses a working connection should wait before retrying, roughly as it already does after a failed connect. Treating the duplicate setup as a configuration error would be wrong, because two records on one kiosk are a legitimate setup and should keep working, just slowly.

I'll pin this down with a KioskSim test. Two makeDevice records go on sim.ports()[0], both get ResumeThread, and the test pumps for 8000 ms. It then counts "Connected, checking version" log lines through LinkRecorder. At least 3 connects shows both records got through. No more than 60 shows there was no storm.